The exporters' tests accept a shared export without checking that it was ever written to a real file. The platform share sheet needs an actual file on disk, so an export that stays in memory could pass every test and still fail for users. The fake share service should record what it was handed in a way that shows whether a real file existed, and the exporter tests should check against that record.

Today each export test takes the entry from `f.fake.share->shared.first().file` and treats it as a `SharedFile`. It then checks `fileName` and `bytes`, and for the CSV also `mimeType`: the CustomerDue CSV and PDF names, the A4 landscape page size and the period text. That is the same value the production code passed in, so the fake only repeats it back. It cannot tell whether anything reached disk. My plan is to have the fake build its own record when a share happens. It would probably read the file back and keep the name, MIME type and contents, plus a flag saying the file really existed at share time. Because that record is a type belonging to the fake, every test that names `SharedFile` has to switch to the fake's type.

In this file the change is mechanical. Three tests bind a const reference to `shared.first().file`. They still compare the same fields with the same expected values, so their assertions stay as they are. The other export tests across the suite need the same rename, whether they bind by value or by reference. Doing the rename everywhere at once keeps the fake's record as the single thing tests inspect. At least one PDF export test, the GST one, should assert the on-disk flag, so the new guarantee is actually pinned down. I should also look at whether the real share service and the other exporters now write to a file before sharing.